If a script function that the engine called back asks the director for a frame, the frame runs inside the engine work that made the call. It can free and purge objects that this work keeps using once the script returns, which leads to crashes or corrupt state. Director::mainLoop and Director::drawScene should refuse to run a frame while such a callback is in progress, and should report it as a misuse.

Right now mainLoop and drawScene guard only against re-entry while the renderer runs the frame's commands. In that case they return early when _renderer->isRendering() is true. A script callback fired from scheduler or touch dispatch, or from any other engine work, passes that check. It can then run a whole frame: scheduler update, scene switch, and for mainLoop the autorelease pool clear or a purge. Each of these frees things the caller below still holds. The script engine already reports this state through ScriptEngineProtocol::isRunningCallback. I want a small helper that asks ScriptEngineManager for the current engine and returns false when there is none, so builds without scripting are unaffected.

I will put an MG_ASSERT_RETURN at the top of both entry points, ahead of the isRendering check. I am not refusing silently the way the renderer case does, because a frame requested from a callback is a caller bug and should be visible. Both entry points need the guard, since drawScene can be reached directly. The header comment on mainLoop should describe the new refusal. Tests should check that a frame requested inside a callback asserts and leaves the scene, scheduler and pool untouched, that frames outside a callback run as before, and that having no script engine changes nothing.